When a run is killed partway through a write, temporary files stay in the store's folders. The store quietly skips them when it lists files, and nothing ever finds or deletes them. A caller that opens a ledger again needs both the real files under a folder and the leftover temporaries at the root and in that folder, so it can clear them away. Deleting a name that is already gone should not be an error. Separately, if flushing the containing folder fails during a write, the write must report failure, because the new name may not survive a power cut.

Today `Walk` goes down from a relative path and, for each non-folder, checks whether the base name starts with `kTmpPrefix`. Temporaries are dropped and only real files go into `out`. That suits listing, but it hides exactly what a recovery pass needs to see. The smallest step is to have the one walk sort each file into one of two buckets. I'll pull the base-name test out into `IsTemporary` and give `Walk` an optional `temps` vector. When it is null, temporaries are skipped as before, so existing listing callers keep their behaviour. I prefer this to a second walk just for temporaries: one pass reads each folder once, and files and temporaries come from the same view of the tree.

On the store, the new lookup takes a folder and returns the files under it plus the temporaries. A plain write to a top-level name puts its temporary at the root, so root-level temporaries belong in the result too, but only those directly at the root. A temporary under some unrelated folder is not part of this lookup and must stay where it is. The opening path probably relies on this to clear the ledger root and its refs folder without touching anything else. Removing a name must be harmless when the file is already gone: cleanup can repeat, and two passes could overlap.

For the write side, the `AtomicWriteHooks` step named "syncdir" gives me a place to inject a failure. I need to check that a failed folder flush is returned from the store's `Write`. That has to hold in both cases: when the write creates a new folder on the way, and when it only renames into an existing folder. In either case a name that might vanish on power loss must not be reported as written.

The tests should cover both write cases, "new/f" and "f", and check that the injected sentinel is the error returned. For the lookup, I'll write real files at the root and under "in", and plant temporaries at the root, at two depths under "in", and under "elsewhere". The result should list exactly "in/a/b" as a file and the three expected temporaries in order. After removing them, a second remove of an already-gone name should succeed, a new lookup should find no temporaries, and the one under "elsewhere" should still be there.